Sections hold on to far more memory than they need. Every time a section's points are recomputed, or its design line is replaced on DXF import, the old array and all its records stay in memory until the section itself is freed. Every section that was ever computed also keeps its full set of points, even when it is no longer shown. In a project with many sections, or after many changes of thickness, this keeps growing. The application needs a call it can make on the display thread, between tasks, that frees what no longer needs to stay readable. After it, only the section on show keeps its points, and a section that is opened again recomputes them.

Today `section_retire_array` pushes the replaced array onto `retired_arrays` and also copies each of its records into `retired_points`. That list is therefore a mix of removed measurements and records of whole arrays. None of it is released before `section_free`, so the retired lists only grow. I want to keep records inside their retired array, so that an array and its records can be freed together. `retire_array` will only push the array. `retired_points` then holds only removed measurements, and those must outlive any release because the window may still hold one. That change moves work into `section_free`: it has to walk the retired arrays for records too. So the collection loop must run after the retired arrays are appended, not before. The sort and `unique` step already covers any record that sits in two arrays.

The new per-section release swaps out `retired_arrays` under the state lock. Unless the section is kept, and provided its points array is non-empty, it also replaces `points` with a fresh empty array through an atomic release store, because readers load that pointer. If `new_array` fails, the points simply stay. The actual freeing of records and arrays happens outside the lock. The workspace-level call gathers the latitude, longitude and custom lists plus `removed_sections`. It releases every section that has state, keeping points only for `shown`. A null `shown` releases all of them, and the call returns 0 without a workspace or its state. It is not safe to run from a worker. The header must say that it is valid only when no thread reads the sections and no pointer into a points array is held. The header should also say that measurements, red lines and ground lines stay.

The caller is probably the section view when it changes the current section. That code still needs a look to wire it in. Tests should move from counting `retired_points` to counting records across `retired_arrays`. They should check that the replaced array itself is the last one retired, and that a replaced red-line record is found in a retired array. A view test should confirm that only the current section holds points, and that reopening a section, or changing its thickness, shows all of its points.